Dropping a folder that holds a huge tree onto the window makes memory grow far beyond what the work needs, because the whole list of entries is gathered before any file is processed. A run over a large folder should hold memory roughly in step with what it really needs, not with the size of the tree. Batching and per-file results must stay the same.

Today startRun builds the queue as a vector of QueuedFile through standardizeQueue(expandDroppedItems(...)), and the file system's walk gathers every WalkEntry, each holding a full path, into one vector. For a huge tree that means one vector of entries from the walk plus the queue of QueuedFile objects, all alive at once. I am turning walk into a visitor that hands over one entry at a time with a plain string path. On top of that, a queue type, FileQueue, built by queueDroppedItems, can store the files compactly. My guess is that it shares folder prefixes and builds each QueuedFile on demand, though I still need to confirm how it is laid out.

That is why runBatch takes a shared_ptr to a const FileQueue. It also copies each element into a local QueuedFile instead of binding a reference, though if indexing hands back a value, a const reference to it would still be sound, since binding it would extend the value's life. Everything else keeps its shape. Batches of RunDriver::batchSize, the abandoned checks, recordResult with shownURL, and totalCount from size() are unchanged. Tests should pin down that the queue's order, its size and each entry's fileURL and shownURL match what the old expansion produced. That includes hidden entries being skipped, symbolic links to regular files counting as files, and an empty drop clearing the previous rows.